Dialogs built from the layout templates ignore the desktop's text size. A one-line label can wrap onto a second line. Tab order and initial focus are not defined, and buttons have no Alt access keys. Keyboard users cannot work the dialogs comfortably, and text can look wrong on desktops with larger fonts.

Today the builder maps the template's font, grows the unit base until each label fits, and makes one wx control per entry. The header promises only that texts are never cut. Nothing scales the template's point size to the user's desktop font, so the layout is measured against a size that may not be what the user chose. A static text one line high can still wrap once it is measured. Captions go through unchanged, so no button gets a mnemonic. I scale the font by the desktop font's size against GTK's "Sans 10" default, and I leave the screen resolution to the toolkit when it draws. Static texts shorter than two lines, measured in dialog units, count as one line and never wrap.

For access keys I pick each button's key in keyboard order. I try word initials first, then any letter or digit, and each pick must be unique case-insensitively. A caption with nothing left keeps its first candidate, and GTK cycles between buttons that share it. Literal ampersands must be doubled. Tab follows template order, and focus starts on the first control that takes it. Tests should check key uniqueness, that initials are preferred, escaping of "&", and the fallback on a clash.